The planning search relies on `unsigned __int128` for its 64×64→128 products and 128-by-64 remainders. That covers the Miller–Rabin and Montgomery code in the factoring helpers as well as the fraction work in the search itself. A compiler without that extension cannot build the search at all. The search should build on such compilers and still give the same answers. On compilers that do have the native type, it should keep using it. The portable arithmetic needs a test to show that it matches the native type.

Today each file declares its own `__extension__ using Wide = unsigned __int128` and does the arithmetic inline. Montgomery's constructor computes r2 as a Wide product reduced mod n, `reduce` takes a Wide, and `anyWitnessWide` does its mulmod through a cast to Wide. There is no way to build any of this without the extension. I am moving the wide arithmetic into one shared header. It provides a two-word `U128` with hi and lo and a `multiply` producing 64×64→128. It also provides a `mulMod` and a 128-by-64 divide that returns a quotient and a remainder. A `native` namespace wraps `__int128` whenever `QUARVEL_HAS_INT128` is defined, and a `portable` namespace does the same work with 64-bit halves. The callers then only see `U128`. Montgomery's `reduce` becomes `(t + multiply(m, n_)).hi`, and `from` passes `{0, a}`.

Scattering `#ifdef`s through each caller is the obvious alternative, but it would leave the fallback untested anywhere the native type exists. Keeping both versions callable side by side lets one test run the portable version on every compiler and compare it with the native one where that exists.

The test has to pin down the edge values: 0, 1, 2^32 and 2^32−1, 2^63 and 2^63−1, ~0 and ~0−1, and a large prime. Random values shifted by random amounts cover the whole range of bit widths. The divide is only defined when the quotient fits in 64 bits, so I build the dividend as `{product.hi % b, product.lo}`. The test checks that r < b and that q·b + r reconstructs the dividend. Where the native type exists, it also checks the product and the quotient against native. The test has to skip b == 0.